The console dialogue writes its questions and progress lines straight to standard output, so tests cannot capture or check what the program says. The dialogue output should be redirectable the way answers already are. Tests should also share one way of scripting console answers instead of each defining its own.

At present the console module has `set_console_input` so tests can feed answers through a stream, but nothing equivalent exists for output. Questions and progress text presumably go to stdout directly from wherever they are printed. I'm adding a printf-style `say` that writes to a `questions` stream when one is set and to stdout otherwise, plus `set_console_output` to set it. Callers that print dialogue should probably move to `say`, and that still needs a look. Marking `say` with the format attribute keeps the compiler checking format strings.

This test file defines its own `answers` helper, which opens a string with fmemopen, installs it as input, and on destruction resets input to nullptr and closes the stream. Output capture will need the same setup in other tests, so I'm moving this into a shared support helper, `test::console_script`, and keeping `answers` here as an alias so the existing tests stay as they are. The shared helper must still reset input before closing the stream. If it later captures output too, it should reset that before closing as well. A test should pin down that `say` lands in the redirected stream and goes back to stdout once output is reset.